The zoom pane draws its transformed trace from scratch on every paint, even when nothing about it has changed. Repaints triggered by other layers, such as the header or overlays, therefore pay the full cost of drawing that trace. The transformed trace should be kept and reused, like the frame and source trace already are, and redrawn only when it or the frame changes.

Right now paintEvent composes base_ only when baseDirty_ is set, then blits base_ and header_. It walks the layers, and at kTransformedLayer it calls transformedTrace_.Paint(p) straight onto the widget every time. Every other recorded layer is a QPicture. So any repaint, even one that only changes a cursor or the phase layer, rasterizes the whole transformed trace again. I want to cache it the same way base_ is cached. It should be a transparent ARGB32 premultiplied image with the frame's size and device pixel ratio, filled by Rasterize. It is built lazily on paint when a new dirty flag is set.

I can't merge it into base_. The transformed layer sits above the phase layer and other pictures, so the stacking order would break. The flag must be raised in RecordTransformedLayer, including on the early return when there is nothing to draw. It must also be raised in RecordFrameLayer, because the image takes the frame's size. If the trace is empty or frame_ is null, the cached image becomes a null QImage, and drawing it should probably do nothing. A test should check three things. Repeated paints do not re-rasterize. Re-recording either layer refreshes the image. Toggling drawWaveforms off clears the trace.